Editing a record that has a key can silently overwrite another user's work. The write finds the row by its key alone, so if someone changed another column since we read it, our save replaces their change. A result that joins tables but lacks a table's key is worse: matching by the displayed values may hit several rows. After a save, the grid keeps the typed values even when the database rounded or converted them. The next edit of that row can then clash with what is really stored. Saves should refuse stale rows, refuse ambiguous joins, and continue from the stored values.

Today LocateClause builds the WHERE clause from the table's key columns when the result carries any. Only when there is no key does it fall back to comparing every original value. RunLocated then opens a write, runs the UPDATE or DELETE, and rolls back on any exception. In the keyless case a concurrent change already makes the statement match nothing, which is probably what the existing lost-update test relies on. With a key, though, only the key is compared, so a row someone else edited in the meantime still matches and gets overwritten. The same applies to a delete.

The obvious fix the code suggests is to always put every original value into the WHERE clause. I don't want that. Some column types have no comparison operator in SQL, and values like floats or padded text may not compare equal after a round trip through parameters. Instead, when a key exists, I'll read the row back by its key through the same ProviderSession before writing. Then I compare in C++ against what the recordset originally read. Since the same provider reads both copies, an unchanged value comes back in the same form. SameValue accepts exact Variant equality, treats two NULLs as equal and a NULL against a value as different, and otherwise compares the text forms, treating a conversion failure as a difference. A missing row or any differing field raises DB_E_CONCURRENCYVIOLATION, naming the table and, for a differing field, the field. The check has to run inside the write's transaction, so I'll pass it into RunLocated as a callback invoked after BeginWrite. A failure then goes through the existing rollback path.

The keyless fallback is fine for a single table but wrong for a join. Locating by the shown values of one table's columns could match several base rows, because other rows of that table may carry the same values. So when a table has no key in the result, I'll check whether the result's base columns span more than one table, and refuse with adErrFeatureNotAvailable and a message saying nothing was changed. Splitting key collection into its own helper lets LocateClause, the read-back and the check share it. The check skips itself when there are no keys, because the WHERE clause already compares everything.

Edge cases: a key column whose value is NULL must become IS NULL rather than a parameter. The read-back fetches into a scratch RowStore so it converts values the same way the result did. After a successful update, the row keeps the typed values. I'll re-read it by key and replace the table's columns with what the database now holds. That way a value rounded on the way in, like a price, does not trip the next edit's check. If that re-read fails, the save has still happened, so I'll swallow the ComError and keep the written values.

Both UpdateRow and DeleteRow need the new LocateClause arguments (the table and a phrase for the message) and the check callback. I'll compute the table's column list once for reuse. The grid side has its own changes around writable columns, which this file doesn't depend on.

The test should pin down three things. First, every row of a table with mixed types and NULLs can be edited without a false conflict. Second, after writing a value the database rounds, a further edit of the same row still succeeds. Third, after another connection changes a different column, our edit is refused with DB_E_CONCURRENCYVIOLATION, and both their value and the old quantity remain in the table.